The end-to-end test suites each set up the process environment and check for the busybox binary by hand in their test-case hooks. This duplicated setup should be shared, so that every end-to-end suite prepares and tears down the environment the same way.

Right now DevicesEndToEndTest holds a QScopedPointer<TestEnv>. In initTestCase it creates the TestEnv and verifies that /bin/busybox exists, failing with "the device bed needs busybox-static". In cleanupTestCase it resets the pointer. Other end-to-end suites probably repeat the same pattern, each slightly different, so a shared fixture object is a cleaner owner of the environment and the precondition check. I replace the member with an EndToEndFixture value and forward initTestCase and cleanupTestCase to it.

A base QObject test class would also remove the duplication. I prefer composition because Qt test classes already derive from QObject and use moc, and a plain member keeps the slots visible in each suite. The fixture must keep the busybox QVERIFY2 behaviour. It must also release the TestEnv in cleanupTestCase, as the current code does. The fixture header, and the build wiring for it, still need to be written. A run should still fail clearly when busybox is absent.